The code that classifies categories and validates event dates against a category's length setting tests status and Duration words with bare hex masks such as 0x0002, 0x4000, 0x000F and 0x0400. Nobody can tell what a bit means without hunting through other files, and the same bits are spelled out as raw numbers elsewhere. I want these checks written in terms of named flags, with behaviour left exactly as it is, so the bit layout reads correctly and stays consistent.

At present categoryClassOf tests catSetting & 1 and then status against 0x0002, 0x0008 and 0x0004, in that order, to pick PublicHoliday, Write, Delete or Update. Bsql_ValidateDate reads a category's Duration word. It treats 0x4000 as "use the category's own start and end dates", the low nibble 0x000F as a count, and 0x0400, 0x0800 and 0x1000 as days, weeks or months. When no unit bit is set, it falls back to days. The duration namespace already has Star, DateRange, CodeMask and OneWeek, but CodeMask and OneWeek are raw hex, and the unit bits and count mask have no names at all.

I'll add CountMask, Days, Weeks and Months to the duration namespace, and rebuild CodeMask and OneWeek from them so they can't drift apart. Here I'll use duration::DateRange and the unit names. For the category word I'll reference catstate::Added, Removed and InProfile, plus catsetting::PublicHoliday. That means including the previews header, which is probably where those namespaces live. The values are worth checking there. The test order in categoryClassOf must not change, because a status with several bits set has to still resolve the same way.

Other places use the same bits: the unit table of length codes, the preview ticking logic, and the delete and add record builders. They should switch to the same names at the same time. A test should pin that every unit code keeps its numeric value (Weeks | 1 == 0x0801, CodeMask == 0x1C0F). It should also check that categoryClassOf and Bsql_ValidateDate give unchanged results for mixed-bit inputs.